The stack's timing code is hard to read because its names don't say what unit they count. `sectimer`, `actualperiod`, `frWorldAdvance`, `frStalled` and `dccTimer` leave the reader guessing whether values are milliseconds, and what the DCC check actually does. The stall entry point is also narrower than the world clock it feeds: it takes a 32-bit count, so the gateway clamps longer stalls and that time is lost. I want names that carry their units and purpose, and the full length of any stall counted.

frWork takes a byte, `actualperiod`, and does three things with it. It advances the world clock by that amount. It adds it to `sectimer` and, once that reaches `oneSecond` (1000), subtracts 1000 so the overshoot carries into the next tick, then runs frNLsecond and macSecond. Finally it hands the same value to macWork, tsmTimers, frRequestTimers and whoisTimers, and calls dccTimer. frStalled(dword) only advances the world clock, and only when the stack is not shut down. The world clock itself is a uint64_t, and frWorldAdvance already takes a uint64_t. So the dword parameter is the one narrowing point, and it forces the gateway's hook to clamp the int64 stall with std::min to UINT32_MAX. A stall beyond that would leave DCC deadlines and other world-clock timers short by the difference.

I'll rename rather than just add comments, because the names are read at every call site: `frMsSinceTick`, `oneSecondMs`, `elapsedMs`, `frWorldAdvanceMs`, `frWorldDeadlineAfterMs`, and `dccEnableIfDue`, which says what the check does. The stall entry becomes frCountStallMs and takes uint64_t. That lets the clamp and the `<algorithm>` include in the gateway hooks go; keeping dword and clamping would still throw time away. The hook casts int64 straight to uint64, so a negative stall would turn huge. The main loop probably never passes one, but it still needs a look. The one-second carry stays as it is.

The public header declarations need updating along with their comments, including the `sectimer` extern, which is visible to users. The DCC header and source, the world-clock source and any callers of the old names also need updating. The MainLoopHooks field `stalled` becomes `countStallMs` in the scripted test site and the core-sharing benchmark. A test should pin down that a stall longer than 2^32 ms advances the world clock by its full length, and that a DCC disable which fell due during the stall re-enables communication at the next frWork. It should also check that overshooting milliseconds still carry into the next one-second tick.